The crack-width check for the prestressed member accepts an equivalent diameter d_eq of zero or less. That drops the 0.08 d_eq / rho_te bar term from the GB50010-2010 7.1.2 width, so a beam that fails at d_eq 20 passes at d_eq 0. The dialog should refuse such input when there is tension steel, and name the field.

Today d_eq goes straight into the 7.1.2 crack width. At 0 the bar term vanishes: a 250 x 600 C30 beam with A_p 600, A_s 400 and M_k 250 gets 0.0320 mm instead of the 0.1129 mm it gets at d_eq 20. Negative values are also accepted. The header already declares small validators such as checkControlStress that raise a "错误！" box and set IERR. I'll add one more in that pattern, checkEquivalentDiameter(deq, steelArea, IERR). It refuses when A_p + A_s > 0 and d_eq is not > 0. Writing the test as !(deq > 0) also catches NaN. Its message is "下部钢筋的等效直径deq必须大于0！".

The steel-area condition matters. With no tension steel at all, the existing "预应力筋面积Ap必须大于0！" box should be the only complaint, not a second one about d_eq. The caller still needs wiring where the dialog is read; I should check which field sum it passes. Tests should sweep d_eq over 20, 0.01, 0 and -1. A_s = 0 with A_p present must still be refused, and A_p = A_s = 0 must give only the A_p box.